The 1 Hz flash timing that the attitude display uses is private to the attitude code. Other parts of the PFD, such as the tapes, cannot share it, so their flashing can drift out of step. All PFD flashing should come from one shared definition so it stays in phase.

Today the attitude code defines `FlashPhaseOn` itself. It takes the fractional part of `MonotonicSeconds()` and returns true while that part is below 0.5. The attitude header also declares it. The anonymous namespace holds a `WrongSide()` check that compares `SimFlags.PfdSide` against `Settings.CaptainSide`. I am moving the flash definition to the shared tape helpers. The attitude header will include `pfd/tape_helpers.h` and drop its own declaration, so existing callers still see the same function. I prefer this to having the tape code include the attitude header, because that would make the tapes depend on the whole attitude display just for a timing function. The local definition must go, or the program would have two external definitions of the same function.

`WrongSide()` is leaving this file as well. It is probably now provided by the shared helpers too, or no longer used here. I still need to check both things: that nothing left in this file calls it, and that the helper version keeps the same side logic. A test should pin down the phase boundary: true just below the half-second mark and false exactly at 0.5. It should also check that attitude flags and tape flags flash together.